When writing a report file fails without an error number, for example when the file can't be opened on an already-created descriptor, the message shows errnoText's reading of 0 and no real cause. Such failures should give a meaningful reason in the program's own Chinese words, never a library's English ones.

Today fileErrorText always builds its reason from errnoText(errnoValue) and ignores the fourth argument entirely. The header comment says that fallback is never shown. In appendReport, the failed QFile::open on the descriptor passes 0 and file.errorString(), so the user sees whatever errnoText says for 0. Showing errorString would leak English text, so that is not the fix.

My plan is to rename the parameter to cause and use it only when errnoValue is 0 and cause is non-empty. Otherwise errnoText decides as before. Callers pass Chinese text or an empty QString. In appendReport I set errno to 0 before the open and capture it right after. The ::close and ::unlink that follow could change errno, so the capture has to come first. I also stop passing errorString in the fsync path and update the header comment.

Tests should pin down three cases. A nonzero errno ignores cause. Zero with a cause shows that cause. Zero with an empty cause falls back to errnoText(0).